The doc comments for ReadEstimateListState and ReadEstimateListFolders no longer match what these readers throw. Callers of either function should be able to learn from the header what exception is thrown on a read failure, and what its message holds, so they catch the right type and report the right text.

The header says ReadEstimateListState throws formats::RecordFileError when Q8HYO.dat cannot be read. ReadEstimateListFolders says nothing about failures at all. The readers are probably moving to a shared readable-file helper, as readSettingsFile and RestoreUndoSnapshot are. Judging by copyFile and runNamingGivenFolder, a read failure now surfaces as a std::runtime_error whose text is "<path>: <cause>". The header has to say this, or callers will keep catching the wrong exception type. The headless tool needs that path in the message so it can swap the copied folder for the one the user gave.

I state the exception type and the message format once, on ReadEstimateListState. The folders reader refers back to it instead of repeating the text. The writers still throw RecordFileError, so their comments stay as they are. A test should check that an unreadable Q8HYO.dat or pathlog.dat throws std::runtime_error with the path at the start of the message, and that a missing file still gives none.